When a settings value consists only of spaces (for example, a configuration name made of blanks), saving works but loading the settings file back gives an empty string instead. The value is lost on every round trip. Text values should be read back exactly as written, including text that is nothing but whitespace. Everything else about loading should stay as it is: the root element's name is still ignored, the first group and the first element of a given name still win, missing flags still read as off, and malformed files still report the line and column.

Right now `parse` builds a `QDomDocument` through `parseXmlDocument`, takes the first top-level element as the root, and for each entry in `TextValues` looks up `root.firstChildElement(group).firstChildElement(element)` and copies `element.text()`. Flags are read the same way from the `FlagGroup` element and count as set only when the text equals "1". The problem is the DOM: with its default settings, a text node made only of whitespace is dropped during parsing. So an element holding just blanks comes back with empty `text()`, and a configuration named with spaces cannot survive a reload.

I could try to make the DOM keep whitespace, but that depends on how `parseXmlDocument` is configured, and other callers probably rely on its current behaviour. A simpler route is to keep using it only to validate the input, because its error message names the line and column, and to pull the actual values with a `QXmlStreamReader`, which reports whitespace-only text as it is. So I read the device fully into a byte array, feed a `QBuffer` over those bytes to `parseXmlDocument` for the error path, then scan the same bytes with the stream reader into a hash keyed "group/element".

The scan has to reproduce the DOM lookup rules. Only the first group of each name contributes. Inside it, only the first element of each name is stored, and later ones are skipped with `skipCurrentElement`. `readElementText` with `IncludeChildElements` matches `QDomElement::text()`, which concatenates descendant text. I turn namespace processing off and key on `qualifiedName`, so prefixed names match the way the DOM's tag names did. The root name stays unchecked, and an empty document simply yields an empty hash. A missing text value leaves the default member untouched. A missing flag compares an empty default against "1" and stays false, as before.

Tests should pin down several things. A text value of only spaces must load back verbatim. A second group with the same name, and a duplicate element inside the first group, must be ignored. Text inside nested child elements must still be included. Flags must be on only for "1". A malformed file must still raise the positioned error. I should also check that the writer really emits whitespace-only values unchanged, or the round trip still fails.